Opening a new image over one with unsaved edits, by dialog or drop, currently throws the edits away without asking. The undo history also carries over, so Undo can bring the previous file's picture back under the new file's name and then save it there. Opening should ask first, and the new file should start with an empty history.

Today open_image_file reads the file, swaps in current_image, current_file_path and current_pixmap, and only clears has_unsaved_changes. It never asks, and it leaves undo_stack and redo_stack alone. After an edit, opening B and pressing Undo brings back A's snapshot while the path is still B's, and a save would write A's pixels into B's file. Close already asks through _may_discard_changes, and every way of replacing the document passes through open_image_file. So I put the same question at its top and return early on No, leaving everything untouched.

In place of the bare flag reset, the new document calls reset_history, which empties both stacks and marks the picture as the file's. That also fits the clean marker the history now keeps. Because the reset happens only after a successful load, a failed open still keeps the old history. Tests should pin down the Yes and No answers for both open and drop. After Yes, Undo and Redo should find nothing, and Close should not ask again.